The check "is this panel handle positive and still a live panel" is written out by hand in this file and copied as small private helpers (`is_panel`, `loaded`) across many other files. There should be one shared way to ask it, so every caller behaves the same and the duplicated copies can go.

In this file the main-window activation hook and the Kendrick rebuild hook test panels inline with `panel > 0 && is_panel_handle(panel)`. That covers `parent_panel`, `kendrick_list_panel` and `peaklist2_panel`. Elsewhere, the same expression lives in file-local `is_panel` or `loaded` helpers, and one header carries an inline `loaded` next to `show_if_loaded`. With that many copies, fixing one can leave the others behind. I want a single `loaded(int)` that every caller uses. The header's `loaded` is about to be dropped, so this file and the others will depend on a shared declaration, probably somewhere `platform/ui/ui.h` makes visible. I still need to check where it lands and that each file includes it.

The rewrite has to keep the logic exactly as it is. The negations in `rebuild_kendrick` must stay inverted: return early when the list panel is not loaded, and only count the list items when `peaklist2_panel` is loaded. A zero or negative handle must still count as not loaded. I considered keeping the private copies and only tidying this file, but that keeps the duplication I am trying to remove. A test should pin `loaded` down for 0, negative, a discarded handle and a live handle. It should also confirm that `rebuild_kendrick` does nothing when no Kendrick list exists.